Startup builds every control on the main form, including the month calendar that sits over the album fields. That calendar stays hidden until the user asks to pick a date, and it is the costliest control to create. Startup should no longer pay for it. The calendar should appear only when something first needs it, and should look and behave as it does today once it does.

Right now SetupAlbumInfoGroup creates MonthCalendar1 as a QCalendarWidget with the form as its parent. It sets its geometry to 517,153 with size 267×154, selects 2006-09-20 and hides it, all during startup. UpdatePage hides it again on every page change. Nothing shows it at startup, so the work of creating it is wasted unless the user opens the date picker. I'll turn the public pointer member into an accessor, MonthCalendar1(). It builds the widget on first call with the same geometry, date and hidden state, and stores it in a private monthCalendar_. I prefer this to building it early in the background or on a timer: callers ask for it by name anyway, and an accessor keeps them unchanged apart from adding the call parentheses. I'll also update the layout comment in the header.

UpdatePage must not force the calendar into existence just to hide it. It should check monthCalendar_ directly and hide it only if it already exists. Every other place that uses MonthCalendar1 needs updating to the call syntax, and that probably includes whatever handler shows it from pnl2_album_calender. In the tests, ExpectPage takes the form as a non-const reference, because the accessor may create the widget. The tests should still pin down that the calendar is hidden after a page change even when it was shown beforehand.